Listing the casting journal from the command line should never change anything on disk, but today it does. If the journal file or its folder is missing, a listing creates them. If the file is damaged, a listing may move it aside as if it were about to record a casting. A file that cannot be read should be reported, with a failing exit status, and left alone. Long journals are also a problem: a listing gathers every casting into memory before printing anything, and each later page of it takes longer to fetch. The outcome named "newer schema" also covers damaged headers, so its name is misleading.

Today `CastingJournal` has a single constructor, and it calls `Open()`. That path creates the file and its folders, moves a file that is not a database aside, and connects for writing. `ListJournal` builds the journal the same way `RecordInJournal` does, so a plain listing runs the whole writer's setup. The listing then calls `Stored`, which does one of two things. With a search, it collects the ids from `Find` and calls `Get` on each. Without one, it loops over `List(offset, kPage)` with pages of 1000 and appends every page to one vector. Only after that does anything reach `out`, as JSON through `ToJson` or as tab-separated lines.

The cause is that reading and writing share one way of opening. I want the constructor to take an access mode that defaults to read-write, so recording keeps its current behaviour. A read-only open goes through its own `OpenForReading`. I could instead thread a flag through `Open()`, but almost every step there is about making the file writable, so a separate short function is clearer. In it, a path whose status is not_found returns straight away and leaves a journal with no castings, creating neither file nor folder. Otherwise it connects with `SQLITE_OPEN_READONLY` and reads the schema version. An unknown version gets the same outcome and message as the read-write path does. A `SqliteError` closes the connection, sets a new unreadable outcome and writes a message naming the file. A file that is not a database probably fails at the version read and ends up there, untouched. Version 0 leaves `readable_` false. An older known version is read as it stands, and a query that needs a later table fails loudly rather than quietly listing nothing.

Offset paging makes SQLite count past every earlier row, so deep pages get slower. I'll change `List` to start after a place: a sort value plus the id, compared as a row value `(id, id) < (?, ?)` under `ORDER BY id DESC`, which SQLite finds through the id's index. Carrying the id alone would work for now. The pair leaves room for sorting by another column, with the id breaking ties. A static helper gives the place after a given entry, so callers never build one by hand.

For the command line, I'll stream instead of collecting. A new `ForEach` hands each matching casting to a callback as it is read. An empty query means every casting, and the search uses the same match text as `Find`, so the two cannot drift. The JSON output needs a writer that adds one element at a time and closes the array at the end. `ListJournal` returns false on the unreadable outcome, and returns false after a read that throws midway. Whatever was already written stays written, and the exit status tells the user.

While I'm here, I'll rename `ReadOnlyNewerSchema` to `ReadOnlyUnknownSchema`, and `WriteFailure::NewerSchema` to match, because damaged headers land there too. The header comment, every `List(0, n)` caller and the `Write` check all need updating. Any window code that pages by offset probably needs a look as well.

Tests should pin down the following. The unknown-schema case should behave the same under both access modes and leave the file's bytes unchanged. A read-only open of a missing path should create nothing. An unreadable file should give the new outcome and a message. Paging by places should return every casting exactly once, in order. `ForEach` with a query should agree with `Find`.